The UI sources all sit in one flat folder, so shared widgets, the main window, dialogs, the address book and program hooks are mixed together. Group them into subfolders by area, so that ownership and dependencies between areas can be seen at a glance. Every includer then has to pick up the new paths.

This file is the application entry point. It pulls in AddressBookWindows, CursorBlink, DemoHooks, Forms, MainWindow, QtLoopBackend and QtMessageBoxes by bare name. That only works while they share one flat include directory. Once the headers move into area folders (uibase for Forms, CursorBlink, QtLoopBackend and QtMessageBoxes; uimain for MainWindow; uiaddressbook; uiprogram for DemoHooks), I write each include with its folder prefix and sort it among the other prefixed includes. I don't rely on adding every new subfolder to the include search path, because that would bring back the ambiguity I'm trying to remove.

CommandWindows, StartFailure and WidgetMap stay as bare names here, so they probably stay where they are for now. The same prefixing has to happen in every other includer: tests, dialogs, the main window sources and the moved files' own self-includes. The build lists for the moved sources probably need updating too. A clean full build is the real test, since any missed bare include fails to compile.